Nothing can stop a line read that is already waiting for input. A program that wants to shut down, on a signal or from another thread, is stuck until the user types something. With SA_RESTART the wait simply resumes. If the process exits meanwhile, the terminal can stay in raw mode. I want ledit_interrupt, callable from a signal handler or any thread, to end the read in progress, whether it is the editor or the plain fallback. That read and every later one should return NULL with errno EINTR at once, and the terminal should be back in its own settings.

Today ledit_read_byte fetches the terminal settings, switches to raw mode and does a blocking one-byte read on standard input. It then restores the saved settings with TCSADRAIN and maps EINTR to -2. The plain path calls fgets on stdin. Neither has any notion of a stop request. A signal with SA_RESTART makes the kernel restart the read, and a request from another thread does not touch the blocked thread at all. A signal that lands just before the read starts is lost too, because the read then blocks anyway.

So the wait itself has to watch for the request. I'll have both readers wait in poll on standard input plus the read end of a non-blocking, close-on-exec pipe. The stop call sets a sticky flag and writes one byte to that pipe. Poll wakes whether or not the signal restarted anything, and from any thread. The order of steps closes the race. The pipe is made before the flag is checked, so a request that arrives between the two finds a pipe to write to. The flag is checked again after poll returns. A request before the wait therefore returns at once, and one during the wait wakes it. If the pipe cannot be made, I fall back to the signal interrupting poll.

The state the handler touches must be usable from a signal handler. I'll keep it in lock-free atomics: the stop flag, the write end of the pipe, a "reading" mark and a "raw" mark, with a static_assert on lock-freedom. The pipe is created lazily by the reader, never by the handler. The stop call returns whether a read was in progress. I mark reading before the terminal goes raw, so the reading thread owns putting the settings back. I also store the saved settings and the raw mark, and register an atexit hook that restores them. If a handler decides to exit, the terminal is not left raw. A function to restore the terminal on demand comes with it.

The plain fallback cannot keep fgets. Stdio may already hold the next lines in its buffer while the descriptor has nothing, so poll would block with data waiting. I'll read standard input in blocks into a small buffer of my own, keeping what follows a line for the next call. Poll EINTR and read EINTR/EAGAIN are retried. End of input with a partial line returns that line, bare end gives errno 0, and a stop gives EINTR. Without fgets, long lines need explicit handling. They are cut at size - 1 and the rest dropped up to the newline, so no tail shows up as a line of its own. Only trailing '\r' is stripped after the newline is consumed.

Elsewhere, the header gets a stop return code, LEDIT_READ_STOP, that the editor's callers probably need to map to EINTR. That mapping still needs a look in the edit loop. The public comment on ledit_readline should gain the EINTR case and the truncation rule, and stop mentioning fgets. In ledit_read_byte, any non-zero result from the wait is returned as is. A read that fails with EINTR also reports a stop if the flag is set.

The tests should pin down two things. On a pty, with a SIGUSR1 handler that calls ledit_interrupt and uses SA_RESTART, a read waiting after typed text returns EINTR. A second call returns EINTR immediately, and the terminal is no longer raw. In the plain fallback, with a pipe as standard input, the signal may land before or during the wait. Either way readline must return EINTR rather than hang, with a timeout guard in the parent.